The host-live tests have fallen behind the code they test. The check-events model now calls its row accessor `event`. The tracker test assumes every body it feeds in is read, so nothing checks that a truncated position body is refused whole and leaves the tracked units untouched. The unit-tree depth cases also hard-code 255 instead of following the model's maximum depth, and they reach the in-limit case through an awkward copy. I want these tests to build again, to cover the refused body, and to state the depth limit plainly.

Three things need fixing. `listedIds` calls `eventAt` on the check-events model, and the model's accessor is now `event`, so the file no longer builds until that call follows the rename. That part is mechanical.

The tracker test is the real gap. `tst_HostLive::tracker` wraps every `applyBody` in `QVERIFY`, which means a data row can only hold bodies that read cleanly. A cut position body cannot be expressed at all. What I care about is that a body chopped short is refused as a whole. The tracker must not apply the reports it managed to read before the cut, and it must not emit `unitsChanged` for them. I will add a boolean column for whether the last body read. The loop will then keep the result of each `applyBody` and compare the final one, instead of verifying them all. Every existing row expects true. The new row sends `at100`, then a body holding fixes for units 7 and 8 at time 200, chopped by one byte. The expected state stays "7:10,20@100" with one change, and the last read is false. That pins down three things: unit 7 did not move, unit 8 never appeared, and there was no second signal. Checking only the last result is enough here, because every earlier body in each row is well formed.

The depth cases in `unitTree_data` are fragile. Today the chain is built with `ObjectsModel::MaxDepth` groups above the unit, which puts it one level past the limit. The expected string then mixes `MaxDepth - 1` with a literal 255. After that, the "at the depth limit" row strips one level by copying `chain.children.first()`, and the comment warns that the copy must come first because the child lives inside `chain`. That is hard to read, and the literals break silently if the constant changes. I would rather build the in-limit chain directly, with `depth - 1` groups over the unit, where `depth` is `MaxDepth`. The over-limit tree is then that chain wrapped in one more group node with a fresh id. Both expectations can share one prefix of `depth - 1` "g[" openings. The in-limit case ends in "deepest#1" and is complete. The over-limit case ends in a bare "g", because reading stops there, and it is not complete. Every bracket count comes from the constant, and the "at the limit" row now naturally comes first.

While I am in these tests, `TreeBodies::objectTree` is spelled out at every call site, and that pushes several test rows into awkward wraps. A small local wrapper next to `unit` will shorten those calls in `unitTree_data`, `recordsKeptWhileTheUnitStays` and the `Patrol` constant, without changing what they build. The `two` constant is only used once, so I will build it inline in its row.

For edge cases, the existing rows still cover an empty body, a billion-count header and a negative count, and I am leaving their expectations alone. In the cut tracker body, the first report is complete and only the tail is damaged. That is exactly the situation where a reader working report by report would wrongly apply unit 7 at 200, so the row catches it.

I am not changing the tracker or the model in this file. The tests assume `applyBody` already returns false for a cut body and commits nothing. That behaviour still needs a look in the tracker, and if it commits partial reads today, the new row will fail and show it.